The derived annotation actions, such as the per-piece action and the 2D length marker action, each repeat the same nested walk: every measured annotation, each of its selected chains, merge the chain into pieces, skip on failure. The copies can drift apart and make new actions harder to write. The walk should live in one place, and each action should keep its current results.

Right now `run_per_piece` opens a derived action frame and loops over `measured_annotations(f)`. It looks up the holder image and skips the annotation if there is none. Then it walks `selected_chains(measured, f.r)`, calls `merge_chain` into a local `pieces` list, and for each piece places, creates, fills and attaches a derived line. The length action has the same outer two loops and merge step. So I am pulling that walk into a shared helper that takes a callback with the measured annotation and the merged pieces. Failed merges are skipped inside it. I am also adding a templated marker-creation helper for the length action.

The awkward part is the holder check. It used to sit between the annotation loop and the chain loop, but the callback only runs per chain. I am moving the `!holder` test into the per-piece condition next to `!piece` and `place_on_piece`. No annotation is made without a holder, as before. Chains are now merged even when there is no holder, which is probably harmless, but I want to confirm `merge_chain` has no side effects. A test should check that pieces still give one line each, that an annotation with no image gives nothing, and that the final update pass and selection stay the same.